When I step away from my desk, walking off or locking the screen, a running timer keeps counting, and when I return nothing tells me that time passed while I was gone. I want a setting, "Bei Abwesenheit fragen", where I can choose 5, 10, 15 or 30 minutes, or never. It should sit beside "Erinnern nach" in the tray, panel and window menus, and my choice should be remembered between runs.

Today the settings menu holds "Beim Anmelden starten" and "Erinnern nach". The constructor reads the reminder hours from Preferences, applies them to the Reminder and builds a submenu of checkable choices in an exclusive QActionGroup. Picking a choice updates the Reminder and writes Preferences, and a Failure is shown in a QMessageBox. The away check gets its own AwayNotice object, with its own minutes. The menu needs a pointer to it alongside the Reminder. I add that pointer as a constructor parameter after the reminder, a m_awayMenu with an awayMenu() accessor for the tray and menu bar, and an addAwayMenu() helper that mirrors addReminderMenu(). Sharing one generic helper is tempting, but the two differ in labels ("%1 Minuten" versus hours, "Nie" for zero), in the target object and in the preference setter. Keeping them parallel reads more plainly.

The order matters. The stored minutes have to reach the AwayNotice before the submenu is built, so the right choice starts checked. The app sets the watch threshold from awayNotice->minutes() only after building the menu, and it also follows minutesChanged. Preferences needs awayChoices, awayMinutes and setAwayMinutes, and that probably still needs a look. Every caller of the constructor has to change. Tests should pin down that the stored value shows as checked, that picking a choice updates both the notice and the preference file, and that "Nie" maps to 0.